The event grid recomputes every row's "Next run" and "Schedule" text from its schedule on each refresh. It refreshes after every change to the list, including each run's result, so a large list re-evaluates every schedule over and over for nothing. The texts should be reworked only when the record itself changed, or when the next run they name has arrived.

Today nextRunText returns only a string. For a time event it asks upcomingFires for the next fire and formats it with momentText. The model's refresh calls it, together with scheduleWordsOf, for every record every time. To reuse the texts safely, the model has to know when they go stale. For a time event that is the moment of the next fire, so nextRunOf should also return that stamp. It is empty for disabled, file and web events, and for schedules with no fire or that throw. nextRunText stays as a thin wrapper, so its other callers are untouched.

In the model I key a cache by event ID and store the fields the texts depend on, joined with a separator. The cache is reused only if those fields match and either there is no stamp or now is still before it. Rows no longer in the list drop out because the map is rebuilt each refresh. Tests should pin that nextRunOf's text equals nextRunText, that `at` is set only when a fire exists, and that an edited record or a passed moment refreshes the row. I still need to check whether the source string covers every field scheduleOf reads.